Whether a program ends in a Dequantizer is decided in several places, and each one spells out its own version of that check. The output-bits logic and the hardware sequence's predict-versus-forward choice should share one definition. That way they cannot drift apart as layer kinds are reworked.

Right now program_output_bits and program_narrow_output each test last.type() == LayerType::Dequantizer directly. HardwareSequence::forward_samples writes the same test a third time, on a nullable LayerParams pointer taken from layers_.back()->params(). The layer code is being rewritten around per-kind rows and rules, so having three copies of "does this end by dequantizing" is fragile. I want a single predicate that takes a LayerParams const* and returns false for a null pointer, so the sequence can pass "no layers" straight through. The builder passes &last.required_params(). I take a pointer rather than a reference because the sequence's case can be null.

forward_samples then needs to include mapping/program_builder.h and call this predicate in place of its inline test. For a Dequantizer last layer, the output bits stay at input_bits() and narrowness at input_bits() <= 8. Tests should pin that down, and also check that an empty sequence and a non-Dequantizer last layer both route to forward() rather than predict().